Running the JACK MIDI backend's tests under ThreadSanitizer produces data-race reports on the lock-free queues between the JACK process thread and our delivery and sending threads. The exchange is correct, but the queue indices are plain memory that the tool cannot treat as synchronisation, so real races can hide in the noise. Closing one direction of a device also leaves that port wired in the graph until the other direction closes too. I want clean sanitizer runs, and each port should be disconnected as soon as it is closed, so a half-closed device no longer holds a live connection.

Today the client keeps three raw jack_ringbuffer_t pointers: inRing_ from process to delivery, outRing_ from send to process, and doneRing_ from process to delivery. They are created, mlocked and freed by hand in Open and in the destructor. The library advances its read and write indices with ordinary stores and no C++ atomics. That works on real hardware, but under the C++ memory model, and so for ThreadSanitizer, nothing orders the payload bytes against the other thread's reads. Every handoff is therefore reported as a race.

I will wrap each ring in a small single-producer, single-consumer class. It keeps the library's storage but also counts bytes written and read in two atomic uint64_t counters. A write does a release add on written_ and a read or skip does a release add on read_. readable() acquires written_, and writable() acquires read_ and subtracts the amount in flight from the capacity recorded at create(). That gives TSan a happens-before edge for every byte. Wrapping the ring also moves the mlock and the freeing into one place, so Open and the destructor get shorter. Because the counters only ever grow, the 64-bit differences stay correct whatever the ring's own indices are. Call sites need to switch from the jack_ringbuffer calls to the wrapper's methods.

The second problem is disconnectAll. takeClientIfUnused calls it only once both the input and the output are gone, so closing the input alone leaves that port connected. I will split it into disconnectInput and disconnectOutput and call each from the matching close path. I will also add outputSeenConnected_, meaning the graph has actually shown the connection. connectOutputTo will clear it and outputPeerGone_ before calling jack_connect, not only after a successful call. The intent is probably that a stale "gone" from an earlier peer cannot slip through, and that the output is not judged before the graph reports it. How the graph callback sets and reads the new flag still needs a look.

In the tests, Peer's echo callback runs on the delivery thread and reads `client` while Open is still assigning it, which is a real race. I will give the callback an atomic pointer that is stored after Open returns. The tests' two in-process clients share port buffers that the server orders through futexes in shared memory, which ThreadSanitizer cannot see. I will suppress it for processInput, with a comment saying that the ordering there cannot be seen by the tool. The tests should pass under TSan with no other suppressions. They should also show that closing one direction drops only that direction's connection.